The department tree header exposes its row struct and the merge-dialog class in the global namespace. Only the make/choiceRange free functions sit inside their own bumontree namespace. Everything the header declares should live under one shared `masters` namespace. That keeps these common names from colliding globally and keeps the masters code consistently scoped.

Right now DepartmentTreeRow and DepartmentTree are global, while make and choiceRange sit in bumontree. A generic name like DepartmentTreeRow or make is easy to clash with elsewhere, and the split is inconsistent. The same scope should probably apply to the other masters headers, though that still needs a look. I'll open namespace masters right after the includes and close it at the end of the file, and drop bumontree entirely. I'm not nesting bumontree inside masters: a bare masters::make is clear enough next to DepartmentTree, and one level keeps call sites short.

Every use has to follow. That means the matching source file's definitions, callers writing bumontree::make or bumontree::choiceRange, and every unqualified use of DepartmentTreeRow or DepartmentTree in the merge dialog and its tests. Those need masters:: or a using-declaration. Behaviour doesn't change, so the existing tests mainly need to compile against the new qualified names. Ideally one checks that masters::choiceRange still returns the same indexes.